When the archiver walks a folder, an entry that is there but cannot be examined, for example because of a permission or I/O error, is skipped as if it had vanished. The folder still counts as fully listed, so anything in it that the archive holds but the walk did not see can be treated as gone. Only entries that really are gone (vanished since the listing, or dangling links) should count as absent. A folder with an entry that could not be examined should count as not known in full, with the error reported, while the files that could be examined are still used.

Today `Walk` lists a folder's names and, once the listing succeeds, puts the folder's key into `walk.listedFolders` before it looks at any entry. Each entry then gets an `lstat`, and any failure is dropped with `continue` under the comment "vanished meanwhile". The same goes for a link whose `stat` fails. So EACCES, EIO or any other errno looks exactly like ENOENT, and the folder is still recorded as fully listed. `WalkFolder` then derives `rootListed` from whether "" made it into `listedFolders`. Code that trusts `listedFolders` to mean "everything here is known" can conclude that a file went away when it merely could not be examined.

The fix is to tell these errno values apart. I'll move the per-entry checks into a small helper that returns 0 when the entry was examined or is really gone, and otherwise the errno that stopped it. It also reports through a flag whether the entry was found. ENOENT from `lstat` means the entry vanished. For a symlink, ENOENT, ELOOP or ENOTDIR from the follow-up `stat` means it is dangling or broken, and it is left out. A link that resolves to anything other than a regular file, including a folder, is also left out, so links to folders are still never followed. This matches the `Described` split the host-folder search is getting, which keeps the two places consistent.

`Walk` now decides where the key goes only after the loop. `complete` starts from the listing result, turns false on the first entry that fails, and the key goes into `listedFolders` or `failedFolders` accordingly. The first such failure fills `walk.error` with the host path and `strerror`, but only if no error is there yet. Files that could be examined are still pushed, as the header comment on `failedFolders` now says. Subfolders found in an incomplete folder are still walked. That is one consequence of no longer returning early, and it seems right because each subfolder gets its own verdict.

Because the root can now end up in `failedFolders` even though its listing worked, `rootListed` can no longer be derived from `listedFolders`. I'll set it in `Walk` as soon as the root's listing succeeds, that is, when `relative` is empty, and drop the derivation in `WalkFolder`. Source selection has to change too. It currently refuses on any failed folder. It should fail only when the root could not be listed, and otherwise report a partial result with the error text. Callers of that selection then need a look at what they do with the partial message.

The directory and stat calls go through the `platform::sys` wrappers instead of the raw `::opendir`, `::readdir`, `::lstat` and `::stat`. `ReadDir` also takes the folder path, probably so that faults can be matched by path. That makes the failure paths reachable in tests without real permission tricks. `closedir` stays a raw call. One thing to keep in mind is that the helper returns `errno` right after the failing call, before anything else can overwrite it, and `Walk` formats the message from the returned value rather than from `errno`.

Tests should pin down several cases. An injected EACCES on one entry's `Lstat` should put that folder in `failedFolders` and not in `listedFolders`. The sibling files should still be present, `rootListed` should still be true, and the error should name that entry's path. An injected ENOENT should leave the folder listed and the entry simply absent. A dangling symlink, a symlink loop and a link to a folder should each be left out without marking anything incomplete. A failing `Stat` with an errno such as EIO behind a link should mark the folder incomplete. A failure inside a subfolder should mark only that subfolder as incomplete. Finally, a root whose listing itself fails should still give `rootListed` false.